Table files, and the temporary files written beside them for new tables and copies, are created with whatever access the umask or the folder's default ACL gives. Tables hold customers' names, numbers and addresses, so each such file should be readable by its owner alone. An exclusive table should also open only while no other table object or process has it open, and it should fail with a clear "in use" error otherwise.

Today TTable::CreateTable and CopyDatabase let TRawDb create the temporary file with SQLITE_OPEN_CREATE, so the mode comes from SQLite's default filtered by the umask. I want one helper that creates the file empty with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then fchmods the descriptor to 0600, because the mode given to open still passes through the umask and a default ACL. If that fails, it removes the file and throws. It returns the name, so the callers can open it without SQLITE_OPEN_CREATE. CopyDatabase lives in another file, so the declaration goes in this internal header.

For exclusivity I declare a non-copyable lock that TTable holds through a unique_ptr for as long as the table is open. The lock is shared or exclusive, and a shared taker waits up to Patience milliseconds for an exclusive holder, while an exclusive taker does not wait. It keeps the descriptor and a (dev_t, ino_t) key, so I include sys/types.h and utility here. The key probably lets two table objects in one process see each other, since file locks alone may not separate them. Its body goes in TableLock.cpp. Tests should check for mode 0600 under a permissive umask, that an exclusive open is refused while the table is open elsewhere, and how long a shared open waits.